Video reading still goes through OpenCV's capture, and this causes several problems. When a file will not open, the caller learns nothing about the reason: it could be missing, not a video at all, a sound-only file, or an unsupported codec. A file that is cut short or damaged simply stops early, and nothing says so. Frame times and the length are worked out from a frame count and a single frame rate, so variable-rate files come out wrong. The grey processing picture is made from full colour frames. Reading should instead use the real frame times, give a readable reason for each failure, and report early ends.

Today VideoSource opens a cv::VideoCapture, first with the FFmpeg backend and then with OpenCV's own Motion-JPEG reader, and open() returns only a bool. Everything about time is derived from indices. The frame rate comes from the capture, falling back to 25. The frame count comes from the container, or, when the container gives none, from grabbing through the whole file once at open. The length is frameCount × 1000 / fps, rounded. A seek turns milliseconds into an index with ms × fps / 1000. The class tracks next_, decoderAt_ and readerAt_ so that plain reading and the read-ahead thread agree on which index comes next. retrieveGray resizes a BGR frame and then converts it. This design cannot say why an open failed, cannot notice that frames ran out before the stated length, and assumes every frame lasts 1/fps.

The cause is the abstraction, not any single line. The capture hides the demuxer's error codes, and it reports positions as indices. I want to move the header onto a VideoDecoder that talks to FFmpeg's libraries directly, plus a FrameConverter that turns decoded frames into BGR or grey pictures. Index bookkeeping could be patched with better rounding, but it would still lie for variable-rate streams and still give no reasons. So the members holding indices go. In their place come the current DecodedFrame and the time the source was positioned at (positionedMs_), along with a flag saying whether the next grab reads at once (plainNext_). Ahead now carries a DecodedFrame and an optional grey picture instead of index, ms and two Mats.

The public contract has to be restated in terms of times. lengthMs becomes the stream's stated duration, or else the end of its last frame. frameCount is explicitly "as the container states it", since a variable-rate stream may hold fewer frames. positionMs after a grab is the time of the following frame, or the end of the last frame once the last has been grabbed. seekMs picks the frame whose time is nearest, and an exact tie goes to the later frame. retrieve returns the decoded picture's size, which may be smaller than the video if reduced-resolution decoding is requested. setDecodeOptions applies that, and the decoder threads, from the next open on. retrieveGray keeps its promise of matching resize-then-convert to within rounding, but it builds the picture from the luma plane when the video has one.

Errors need care with the reader thread. While the reader runs, it alone uses the decoder, so the decoder's error at end of stream must be copied into readError_ under aheadLock_. error() is const and has to take that lock, so the mutex becomes mutable. An open failure is kept separately in openError_ and reported first. release() clears both, and it also unreferences the current frame's AVFrame so that no decoded buffer outlives the file. Times going into int32 should be rounded with a clamp, with non-finite values becoming 0.

The implementation file changes alongside this: it drops the capture-open fallbacks and the frame-counting loop, and reads fps, size, count, length and upcoming time from the decoder. Callers that relied on retrieve() always returning the full video size still need a look if they enable reduced decoding. The build probably needs the FFmpeg libraries linked where only OpenCV was before.

Tests should pin several things. Seeks should include an exact midpoint, so that 420 ms on the 25 fps sample lands on frame 11, and seeks should still clamp below 0 and past the end. A missing file, a junk RIFF file and a WAV file should each fail to open with reasons containing "No such file", "Invalid data" and "no video stream", leave the length at 0 and refuse to grab. A good file opened afterwards should report no error. A truncated copy of a real AVI should open cleanly, yield fewer frames than the whole, and then report "cut short". That should hold both without read-ahead and with a depth of 4, and a rewind should bring the frames back.